The announcement tests are heavier than what they check. Each row is a spoken string paired with its expected text, yet the tests use a parameterized fixture, a row struct, a PrintTo hook, an instantiation and a name-generating lambda. The other test files are also being slimmed down, and this section should read as plainly as the rest. Keep every case that is checked today: the weight, stored and removed results, printing to a file and to a queue, and a selected line. A failure must still say which case broke, and a new case should be easy to add.

At present the announcements section declares a Words struct holding a name, the produced string and the expected text. It adds PrintTo so gtest can label rows, an AnnouncementTest fixture over TestWithParam<Words>, and a single TEST_P that compares said to expected. Then INSTANTIATE_TEST_SUITE_P supplies eight rows and a lambda that turns each row's name into the test name. That is a lot of setup for one EXPECT_EQ. Each new case also needs a name that is a legal gtest identifier, which is why the names are CamelCase.

I'll replace all of it with a plain TEST, Announcements.SayWhatWasDone. It holds a local array of an anonymous const struct with the same three fields and loops over it. For each row it calls EXPECT_EQ(row.said, row.expected) and streams row.name into the failure message. EXPECT_EQ doesn't stop the test, so every row is still checked and each failure names its row. Because the names are now only message text, they can be readable phrases such as "to a queue". I'm keeping a table and not writing eight bare EXPECT_EQ lines, because the table keeps the label beside each case. The one thing lost is running a single row from the command line. For strings this cheap, that doesn't matter.

The said field stays a std::string because WeightShown, ResultStored and the others probably return std::string. That is fine in a local aggregate. Comparing a std::string to a const char* in EXPECT_EQ compares contents, as before. The eight expected strings must stay exactly the same, including singular and plural ("1 result" against "2 results", "1 page" against "2 pages") and the file and queue wording of ReportPrinted. Nothing outside this section depends on Words or AnnouncementTest, so removing them should need no other edits here.